The info-only switch on the options page is a picture with no text a screen reader can announce, so nothing says whether the next run will be info only. Give the picture an accessible name that reports the current state, such as "Next run is info only" when it is on, and keep it in step as the switch is toggled.

On the options page the info-only setting can be toggled from two places: the picture label imgInfo and the text label lblInfoOnly. Both act through the window, so the window's infoOnly() and the mnuInfoOnly check mark follow. The sound switch already has a readable caption that changes, "Turn Sounds Off (Click Here)", and the test reads it back. The info switch has no comparable text. I'll make the page set the accessible name on imgInfo whenever the info-only state changes, probably in the same place it refreshes the picture, rather than fixing the name once at construction, which would soon be stale.

In DialogCommandsTest I'll click imgInfo first, read its accessibleName, then click lblInfoOnly to turn the switch back off before the existing sound and info steps run. That way the name is read while sound is still in its starting state, and the sound caption is read while info is off. A mix-up between the two switches, such as one updating the other's label, shows up as a wrong value. The toggle back matters: the existing later imgInfo click still has to leave window.infoOnly() true. The test should assert the exact text "Next run is info only". The wording for the off state still needs deciding.